The `methods` subcommand parses its own arguments with a hand-rolled loop. That gives it its own error wording and no real help text. Other subcommands such as `render`, `morph` and `export-text` are being moved onto the shared options library, and `methods` should behave the same way. Its two options, `--arrangement user1|user2|default` and `--settings FILE`, should appear in the generated help with descriptions. Errors for missing values, unknown arrangements and stray arguments should be reported the same way as in every other command.

Today `cmd_methods` takes the raw argument vector and walks it by index. It rejects `--arrangement` or `--settings` when they have no following value. It maps user1, user2 and default to 0, 1 and 2, and stores `--settings` verbatim. Anything else goes to `fail` as an unknown argument. This works, but it duplicates what the shared CLI11-based options header already provides, and the registry entry can offer only a usage string rather than per-option help.

I'll follow the pattern the sibling commands use. The parsed values move into a small `MethodsArgs` struct. A `methods_options(CLI::App&, MethodsArgs&)` function declares the options, and `cmd_methods` takes the filled struct. Both get registered in the `CliCommand`. `--arrangement` becomes an `add_option_function<std::string>` that maps the name and throws `CLI::ValidationError`, keeping the same "unknown arrangement ... (user1, user2 or default)" text. I'm not adding a CLI11 check or transformer, because a callback keeps the integer mapping and the error text in one place. `--settings` is a plain string option with type name FILE. The body of `cmd_methods` keeps using local `arr` and `settings`, bound from the struct, so the engine code below stays as it is. The default arrangement stays 0, which is user1.

A missing value and an unknown argument now go through CLI11's error handling. That probably changes both the exit code and the exact wording compared with `fail`, which returns 2, so this needs checking against how the registry's dispatcher reports parse errors. Tests should pin down these cases:
- each of the three arrangement names selects the right tree;
- a bad name is rejected with the arrangement message;
- `--arrangement` with no value errors;
- an unexpected positional argument is refused;
- `--help` lists both options.